AppFolder takes its folder kind as a plain int, with the kinds kept as int constants in a small namespace. Any integer goes through, and the compiler cannot tell a folder kind from an unrelated number passed by mistake. The parameter should have a proper type of its own. Call sites then show what they ask for, and a wrong argument fails to compile. The result for every kind must stay the same, including the empty result for an out-of-range value. The application-folder test has to keep covering all of this.

Right now AppFolder(int kind) switches over the appfolder::k* constants: RunPath, Default, Data, Docs, Help, Backup and BackRel. Any other value falls out of the switch and leaves the result empty. The test depends on that: its table includes 0 and 8, both of which yield "". The weak point is the int parameter. Nothing stops a caller from passing, say, a status code or a flag, and a bare appfolder::kDocs at a call site doesn't tell the reader much about its type. The same kind of cleanup is happening elsewhere too, with the trim sides, letter case and message box kinds becoming scoped enums. I'll do the same here.

I'm making the kind a scoped enum class, AppFolderKind, with the same numeric values. The switch cases, DataFolder's call for the Docs kind, the about box, and BackupFile's call for the Backup kind all move to the new names. I'm not keeping an int overload as a compatibility shim, because that would quietly preserve the looseness I want to remove.

One caller really does work from a number. PathValue looks up a name in kPathNames and passes the index straight in. That only works because the names are listed in the same order as the kinds' numbers. I'll do an explicit static_cast there and add a comment stating the ordering assumption, so whoever edits either list sees the coupling.

The out-of-range behaviour has to stay pinned down. A scoped enum can still hold 0 or 8 through a cast, and AppFolder must still return an empty text for those. So the test keeps those rows, built with static_cast<AppFolderKind>. The Row struct's field becomes the enum type. The failure message streams r.kind, and a scoped enum doesn't print implicitly, so the message has to cast it to int. The later checks with the common and help folders set should use the new names and expect the same paths as before. Together these confirm that only the type changed and the mapping did not.